Building a redactor over a large vault spends too much time preparing the checks for patterns longer than the matcher's heads. Every pattern whose length reaches the head length is sorted by comparing head bytes, and each long pattern's written form is rebuilt by re-encoding its secret, even when the stored head already holds the whole pattern. Now that heads may be longer, this setup costs more. Make it cheaper, and skip it entirely when every pattern fits in the matcher. Which texts are redacted, and which patterns link to which, must not change.

Today the `LongPatterns` constructor collects every pattern whose full length is at least `head_length` into a plain index vector. It sorts that vector by the pair of head string and pattern index. It then walks the sorted list and resets `first_form_of_head` and `last_kept` whenever the head changes. For each pattern that is not whole, it writes the full form with `append_secret_pattern` from the numbered secret's value, hashes its prefixes, and drops it if `kept_before` finds an equal form under the same head. The sort compares `string_view`s of up to `head_length` bytes. With `kMatcherHeadBytes` raised to 128, those comparisons grow, and patterns that share long prefixes make them as slow as they can be.

I want the ordering to use a cheap key. I compute a 64-bit grouping hash of each head: seeded with its length, fed eight bytes at a time, multiplied and folded. I sort by hash and pattern index. Equal heads always share a hash, so each head's patterns land in the same hash group, still in build order. Different heads can collide, so within each group I sort again by head bytes and pattern. Groups are tiny in practice, so that second sort is cheap. The walk that resets at each head change moves into `link_same_heads`, run once per group. It must read `head_length_` and `hasher_` as members, so I need to check that the initializer list sets both before the body runs. The sorted array holds hashes of secret bytes, so it goes in a `WipedVector`. The group vector holds only indices.

I considered a hash map from head to its patterns. But that keeps heads, or copies of them, as keys, and it gives an order that is harder to reason about. A sorted pair of hash and index keeps build order within a head explicit, and collisions are handled by the byte sort. Across groups the order now follows hashes rather than lexicographic heads. That should not matter, because links only run among patterns with the same head and `kept_before` only scans forms from `first_form_of_head`. I still need to check that nothing else relies on the order of `forms_`.

Second, re-encoding. A pattern's head is the whole pattern up to `kMaxHeadBytes`. When `full_length` is within that bound, I append `patterns.head(pattern)` directly instead of looking up the secret and encoding it again. Only longer patterns go back through `append_secret_pattern`. The bytes must come out identical either way, or `kept_before` and the prefix hashes would differ.

Third, if no pattern is long, meaning every one `is_whole`, there is nothing to link. I return right after filling `full_lengths_`, leaving `next_with_same_head_` and `form_of_` at `kNone` as their constructors set them. Patterns exactly `head_length` long are whole, but they still go into the grouping when long ones exist, because a longer pattern's head may equal them. The early return is exact: without any long pattern, the walk would skip every entry and write nothing.

Alongside this, the matcher type becomes `PatternMatcher`, so `candidates_at` and `held_at` take it in their signatures, and the header gains `<span>` and the private declaration. Tests should pin several cases. A vault whose patterns are all short should still redact correctly. Several secrets should share a head but differ further on. Duplicate long forms should stay deduplicated to the first in build order. A pattern longer than the head but within `kMaxHeadBytes` should be checked against one beyond it. Where feasible, a forced collision should exercise the split inside a hash group.